When a connection is asked to close after its pending writes, a response released shortly before on a worker thread can be lost. The close overtakes that write when the close is requested on the loop thread. Every write handed over before the close must reach the client before the connection shuts.

Today CloseWhenWritten checks eventLoop.thisIsLoop(). On the loop thread it calls doCloseWhenWritten right away, and from any other thread it queues that call with eventLoop.moveToThread. Writes coming from other threads are queued through the loop in the same way. So an answer released on a worker a moment earlier may still sit in the loop's queue, not yet in the connection's write queue. The immediate close on the loop thread then sees nothing pending and closes, and the answer is dropped. The fix is to always queue the close through moveToThread, even on the loop thread. That way it lines up behind every write already handed over. This relies on moveToThread running tasks in FIFO order, which I still need to confirm.

The cost is one extra turn of the loop before the close on the loop-thread path. Callers that expected the close to happen synchronously should be checked. I'd probably look at the write path too, to see whether any write skips the queue when it comes from the loop thread, since ordering only holds if writes and close take the same route. A test should release an answer from a worker, call CloseWhenWritten on the loop thread straight away, and assert that the client receives the full answer before EOF.